Actions in the main window that matter for a record's integrity leave no audit trail today. This covers deleting and renaming recordings, factory resets of the logger, language changes sent to the logger, failed downloads and automatically written reports. They should be recorded, with a reason asked for where a person decides. The window should also show lasting banners when audit entries are waiting or the trail is broken, so nobody mistakes a silent failure for a clean record.

At present MainWindow owns an ArchiveKeeper but gives nothing else access to it. The reset handler sends ResetCmd straight after the confirmation dialog, and delSendLangueCmd sends the language command with no record of who changed what. I want one auditing object per window that is built from the keeper, and a windowAudit() accessor so collaborators can report to it. The RecordingList receives it through useAudit, and AutoDownload reaches it through its window pointer to log reportWritten or reportFailed, so each of them does not have to wire up its own auditing. I also expose keeper() for the same reason. The reset path needs a second check of panel->isConnected() after askReason, because the logger can leave while the reason dialog is open. Cancelling the reason dialog aborts the reset.

The keeper signals auditWaiting and auditBroken, so the header needs slots for both. I keep the last count and problem text in members so retranslateAuditBanners can rebuild the banner text after a language switch. Tests should pin down three things. A cancelled reason sends no reset. A reset sent after the logger has gone is not recorded. Cancelled downloads are not logged as failures.